Several things go wrong in the work window today. Bindings such as searching the selection or showing the open file in the explorer only work while the source view has the focus, and a focused text field swallows keys that a general binding names. A saved window geometry that no longer fits the screen or scale leaves the window at the form's small size. Quitting while the first-run tutorial is still open counts it as seen. The bindings should work wherever the focus is, the window should open at a usable size, and an unfinished tutorial should come back at the next start.

Some general bindings exist only as key bindings inside the source view, so they fire only while that view has the focus. I plan to add window-wide actions that act for them, set up in the constructor after the tab-stepping actions by a `createKeyStandIns` call, with the key logic probably kept in its own keys source file. Creating plain window actions is not enough, because a focused `QLineEdit` or similar field claims many keys through `ShortcutOverride` before the shortcut map looks at them. Since `eventFilter` already sees every event of the program, I can add a check there. It tests the event type first, as the existing comment asks, and then asks `leavesKeyToBinding` whether the field would take a key that a binding names. If so, the event is ignored and marked handled, and the shortcut map then gives the key to the action. The test must stay narrow: keys the field really needs for editing have to stay with the field.

In `showWithSavedGeometry` the code calls `restoreGeometry` whenever a saved string exists and ignores the result. When Qt refuses the data, for example because it was saved on another screen or at another scale, the form's small default size remains. I will treat a failed restore the same as an empty setting and fall through to the existing start size, which is 90% of the primary screen's available area, centred. No separate check for the screen is needed.

In `finish`, the notice boxes are deleted before `storeWindowState`, but an open `TutorialDialog` is not. It later dies through an ordinary close, and every way of closing a first-run tutorial, now including Escape, ends the first run. I will delete the direct-child tutorials at that point with `qDeleteAll` over `findChildren` using `FindDirectChildrenOnly`. Deleting them bypasses the close handling, so `APP_FIRSTTIME_TUTORIAL` stays set. This has to happen before the state is stored.

Tests should cover three things. Quitting while the tutorial is in front and holds the focus must end cleanly and leave the first-run flag true. A geometry that fails to restore must still give the large start size. A bound key pressed in a focused text field must reach its binding, while plain typing still goes to the field.